The delete-pictures dialog and the copy/move dialog each carry their own copy of the "ask before each entry" step: the Yes/No/Cancel/All question, unticking the checkbox on All, and re-reading the entry afterwards. The two copies already differ. Only the copy dialog switches back to the normal cursor before asking. Both dialogs should share one behaviour, so a later fix to it lands in both.

Today `EintragLoeschen` shows the preview when `CheckBoxJedesBildVorLoeschenAnzeigen` is ticked and then asks with `MessageDlg`. Cancel gives `TLaufSchritt::Ende`, No gives `Unveraendert`, and All unticks the box. It then opens a `TAlbumBereich` on the pictures table and does `dbe_Go(satz)`. A failed read is recorded through `lauf_.FehlerMerken` with `TFehlerArt::Lesen` and returns `Fehler`. An entry another program deleted in the meantime is returned as `Unveraendert`. `TBilderKopierenForm::EintragImLauf` repeats all of this, but it also calls `Screen->SetCursor(crDefault)` first. The delete dialog probably asks under whatever cursor is active at that moment.

I'll move the question and the re-read into one shared function in the dialog parts. It takes the question text, the checkbox, the run, the album area and the record number, and returns an optional step. An empty result means "go on", which covers Yes, All, and an unticked box. Otherwise the caller returns the step as is. The preview stays with each caller because it is a form member. As a result, the delete dialog now also resets the cursor before asking. The header needs `<optional>`, the run's header, and forward declarations for `TArbeitsbereich` and `TCheckBox`. A test should pin down that an unticked box gives no answer and no dialog, and how each button maps to its step. It should also cover that All unticks the box and still goes on, that an entry deleted in between is left alone, and that an unreadable entry fails with a read error kept in the run.